A spoiled check can't be marked as replaced by a reprint. The journal doesn't record which void check a new check replaces. Check numbers also aren't looked up within their own account, and a new bank's checks may start again at 1001. Payee-history tests need to keep working once journals move to the newer layout and printed runs must be answered before they finish.

The journal is gaining a third layout version. It adds a replaces_no column and a checks_by_number index on (account_no, check_no). After a run is recorded, it now has to be answered with the checks that came out spoiled before it can finish. In the payee-history test where a printed run is journaled with its account, recordPrintedRun is followed directly by finishPrintedRun. That probably no longer suffices, so I'll call answerPrintedRun with an empty list first, meaning nothing was spoiled, and assert that it succeeds.

The first-layout test turns a fresh journal back into version 1 by dropping the newer columns and setting user_version to 1. With version 3 in place, the index on account_no has to go before that column can be dropped. The index must be dropped before account_no, so I'll drop it first, then replaces_no, then bank_name and account_no. The test should still pin down that checks from the old layout survive migration.